The display code converts wavenumbers to the plot axis (Å in vacuum, Å in air, or cm-1) with its own copy of logic that the simulation side already has. The two copies can drift apart and show different axis values. The display should use the simulation's conversion so both always agree.

Right now ToDisplayUnit in the display file does the conversion itself. Unit 3 returns the wavenumber unchanged. Any other unit computes vacuum as 1e8 / wavenumber. Unit 2 then divides that by AirIndex of the vacuum value taken as a float. WavenumberToAxis in the simulation code ends with the same air/vacuum branch, so the two are meant to be identical, but any fix would have to land in both places. The simplest thing is to make ToDisplayUnit a one-line forward to simulation::WavenumberToAxis and include simulation/units.h. I keep the display-side name so existing callers don't change. While I'm in the include list I also put experiment/comparison.h back in alphabetical order.

I should check that WavenumberToAxis also returns the wavenumber unchanged for unit 3. Its last line covers only the air and vacuum cases, and I don't want a behaviour change to slip in. A test should pin the result for all three units at a few wavenumbers. Unit 3 should come back unchanged, vacuum should equal 1e8/ν, and air should include the float-rounded AirIndex correction.